The server status file can only be written through a CServerStatusScreen instance, using that screen's own text buffer. Other parts of the server need to write their own text to the same status file, with the same owner-only permissions and the same replace-or-skip behaviour, without building a screen object just to do it.

Today CServerStatusScreen::WriteFile is a const member. It resolves the status path from kStatusFile through base::CreatePathName and os::ToPosixPath, and returns early if the path is empty. It then opens a temporary file, sets it to 0600 with fchmod, and loops write() until m_Text is fully written, stopping if any call returns zero or less. Finally it renames the temporary file over the real path, or unlinks it on failure. The only thing that ties this to the class is m_Text. Any caller with a plain string has to construct a screen to use it.

I'll move the body into a free function, WriteServerStatusFile, which takes the text as a const std::string&. It goes in the header next to ReadProcessMemory, with a comment on the owner-only mode and the skip-on-failure behaviour. WriteFile becomes a one-line wrapper passing m_Text, so existing callers stay the same. I'm not adding a static member because the function doesn't depend on the class at all. A test should pin down several things: a given string ends up byte-for-byte in the file with mode 0600, an unwritable path leaves no temporary file behind, and an empty string produces an empty file.